The GUI classes still carry numbered, meaningless names such as TForm4 for the About window and TForm7 for the update check window. Anyone reading the code, writing tests or looking up a window by object name must remember which number means what. The same goes for the headers whose names no longer match what they hold. The classes and their headers should be named after what each window is. This is a pure rename, so behaviour, captions, window roles and the update check stay exactly as they are.

In this file the About dialog is the class TForm4. Its constructor takes the WebAddresses and the tray caption. It sets its object name to "TForm4" and its window role to "about". It also creates a TForm7 lazily through updateWindow(), keeping it in m_update, and CheckForUpdatesClick runs it modally. Nothing is wrong at run time. The problem is that the numbered names say nothing, and the header "update_window.h" is vaguer than the window it declares. I'm renaming TForm4 to AboutWindow and TForm7 to UpdateCheckWindow, and pointing the include at update_check_window.h. The same sweep covers the other numbered forms, such as CaptureDialog, ReminderEditor, LockNoteDialog and IntroductionWindow.

I'm keeping the rename mechanical and not reworking the class at the same time. The member names Button1, Button2 and Label6 stay, and so do the child object names like "CheckForUpdates" and "Label6". Tests look them up with findChild, and renaming them too would widen the change for little gain. The window role "about" stays, because the comment says the end-to-end harness finds the window by it. The object name of the dialog itself changes to "AboutWindow". Anything that looks the dialog up by its old object name "TForm4" needs a check and an update.

Everything else has to follow. The header's class declaration, the forward declaration of the update window and the unique_ptr member all change. Every include of the old header paths changes too. The tests change as well: the translation walk that builds every window, and the about tests that use UpdateCheckWindow::MaxBytes and the checkFinished signal. The existing tests should keep passing unchanged in meaning. The About title still drops the last three characters of the caption. The update check still reports "n/a" for bad or oversized version files. The German walk still reaches every window under its new name.